The Chebyshev (minimax) fit cannot find a first dual-feasible basis when the candidate points are degenerate. Examples are points that repeat a row of the model, or, for a line, points that share one x. Every candidate subset then has a zero in its null vector, and the fit fails. A caller should be able to ask for a start basis that tolerates these zero multipliers.

At present `startbasis` picks m + 1 candidates, solves for the null vector of their rows with the last entry fixed at 1, and signs each basis constraint by the sign of the entry. It rejects a subset as soon as any entry has magnitude at or below 1e-12. That rule is correct for a general-position start. When the data are degenerate, though, repeated rows or several points at one x, every subset has some zero entry and no other subset exists. The search then returns false. A zero multiplier is still dual-feasible, because it contributes nothing, and the side it picks does not matter.

I am adding an opt-in `degenerate` parameter that defaults to false, so existing callers behave exactly as before. When it is set, a near-zero entry is accepted as long as it is finite. NaN from a bad solve must still reject the subset. For a zero entry the side bit comes from `nu[j] < 0`, which is arbitrary, and that is fine. The callers that handle degenerate sets probably need updating to pass true. A test should cover two things: duplicated points, and a line fit where all points share one x. It should check that a basis is produced only when the flag is set, and that the default still rejects these cases.